When someone saves with nothing loaded, the error text depends on the format. Captions, record tables, workbooks and downloaded CSV say "there is nothing to save", but the two readings formats (CSV and workbook) say "there are no readings to save". It is the same situation, so users should see the same words whatever format they pick. All save writers should report a missing-data save with one consistent message, "there is nothing to save". The wording should be defined in one place so the formats cannot drift apart again.

Each writer in this file starts with the same guard. It checks its own optional part of SaveData (captions, table, downloaded or readings), fills in error and returns false when that part is empty. Four writers use the kNoData constant. readingsCsv and readingsWorkbook each carry their own literal, "there are no readings to save". That is why the message differs between formats, and why the shared constant did not stop the drift: nothing forced the readings writers to use it. Whoever shows the error to the user probably passes the string on as it is, so the mismatch reaches the user directly.

I want every guard to say the same thing and to be short enough that copying it is easier than writing a new message. Swapping the two literals for kNoData would fix the text. But each guard would still be two statements, setting error and returning false, and that is the pattern that let a custom string slip in. So I am replacing the constant with a small helper in the anonymous namespace. It sets error to "there is nothing to save" and returns false, and each guard becomes a single return of that helper. The message then lives in exactly one spot. Behaviour when data is present does not change: every writer still goes on to writeFileAtomically, ExportRecordWorkbook, writeReadingsCsv or writeReadingsWorkbook as before.

The empty case returns before any writing. So on that path the progress callback is never touched and nothing is written to the path. Anything that matched the old readings wording needs a look, such as tests, translations or UI checks. A test should call each of the six writers with an empty SaveData. It should check that each returns false, that error equals "there is nothing to save", and that no file appears at the target path.